After changing the print settings, the page count in the status line keeps showing the old layout for a moment before it catches up. It should reflect the pages as they will actually be printed straight away. Recounting after ordinary typing should still wait briefly rather than happen on every key.

Today `ToonCaretPositie` lays out the pages at once only when `m_afdrukindeling.paginas` is empty. In every other stale case it just starts `m_indelingTimer`. That includes a layout that is not fresh (`!m_indelingVers`) and a stored `m_indelingSleutel` that no longer matches `IndelingSleutel()`. So a change of paper or font is treated like a keystroke. The status shows a page count computed for the old settings until the timer fires. That is wrong, not merely late.

I want to separate the two causes. A key mismatch, or no pages yet, calls `BerekenAfdrukindeling()` immediately and returns. Only an edited but otherwise matching layout, not fresh and with the timer idle, starts the timer. This relies on `BerekenAfdrukindeling` storing the new key. Otherwise the mismatch would persist and the layout would be recomputed on every caret move, so that still needs a look. A test should pin down two things. Changing the page size updates `aantalPaginas` without waiting. Typing with unchanged settings only arms the timer.